File-system errors during backup and similar work reach the caller only as a Japanese sentence. Nothing says whether the disk is full, the folder is read-only, or something else broke. Callers and tests should be able to tell these cases apart, so the app can react to them. The message users read, including the system's own error text, must stay exactly as it is now.

The backup code has a local helper, fsReason, that turns an errno into a user-facing sentence and appends strerror in full-width parentheses. It returns only a QString. Because of that, a full disk and a read-only folder look the same to anything but a human reader. That code is moving to returning Failure values that carry a Cause (Engine, Stopped, and so on). So the mapping belongs in the store's file helpers next to syncFile and syncFolder, where other store code can probably use it too. It should return a Failure and keep the same wording. ENOSPC, EDQUOT and EFBIG map to DiskFull. EACCES, EPERM and EROFS map to ReadOnly. EIO and any other value fall back to Engine, with their existing sentences.

This file now needs <cstring> for strerror. The backup file loses its copy of the helper and its own include of <cstring>. Its callers, such as makeFolder, put their lead text in front of the reason with a small ledBy helper. Tests should pin down the cause for a folder that cannot be made, and that the reason text is unchanged.